The arrow bar misbehaves when its button size is set to an extreme value. Very large sizes, up to INT_MAX, and negative ones down to INT_MIN are accepted, but the layout built from them goes wrong and painting can fail. I want any int to be accepted and reported back unchanged. The buttons should never take more than the bar's length between them, and a negative size should show no buttons. The bar should still paint with its handle inside its bounds.

The bar keeps the button size the caller sets and builds its layout from it: two buttons at the ends, with the boundary for the handle in between. Probably the code uses the raw value in that arithmetic. Doubling a size near INT_MAX then overflows, and a negative size gives a boundary longer than the bar. The effects are wrong hit-testing, a handle placed outside the bar, or a paint that breaks. Capping the stored value instead would change what GetButtonSize reports. I would rather keep the caller's value and clamp only where it is used. The used size is at most half the length and never below zero, and the boundary is the length minus twice that, computed so nothing overflows. Hit-testing, handle placement and painting should all read the clamped figures rather than the raw one. I still need to check each place that reads the size today.

The test needs a default 100 by 16 horizontal bar and a range of sizes. A size of 10 leaves an 80 boundary. A size of 49 leaves 2. A size of 50 fills the bar exactly. A size of 51 and the values near INT_MAX are cut to 50 with no boundary left. The values -1 and INT_MIN show no buttons and a 100 boundary. For each size the test should check what GetButtonSize returns and the end hits at x 0 and 99. It should also paint into a bitmap and confirm that the width is 100 and that the handle rectangle lies within 0 to 100.